Two places print a folder path in the same way, one to stdout in the upgrade report and one to stderr in the argument explanations, and each keeps its own private copy of that printing. The copies can drift apart, and a fix to one would miss the other. Folder paths should be shown one way on either stream.

Right now the upgrade code has a static ShowFolder that writes to stdout. The argument-explaining code has a static ShowFolderPath that does the same thing on stderr. Both check OnConsole for the stream. If folder.wide is set, they hand the wide form to ShowWideText, with head as the code-page fallback. Otherwise they call ShowText on head with headLength and then on tail with strlen. The only difference between them is the stream. I'm moving one version, taking the stream as a parameter, into the shown-text unit, since it already owns ShowText and ShowWideText. Because of that, ShownFolder has to leave the header where it's declared now and move into shown_text.h. That header then includes shown_text.h, and the shown-text source needs <cstring> for strlen.

All call sites switch to ShowFolder(stdout, …) or ShowFolder(stderr, …). Output should come out byte-for-byte the same. A test should pin down that a folder with a wide form prints only the wide text on a console, and that a folder without one prints head followed by tail, on both streams. I'm also rewording the comment on one large static WCHAR buffer and adding one to another, to say they're static because they're too big for the stack.